The spend donut on the insights screen labels its slices with English category names even when the app runs in another language. Its spoken total and the "Other" slice also carry no notes for translators. Slice names and read-out text should appear in the user's language, and translators need enough context to render these short strings correctly. Exports and imports should keep using English category names.

At present `rankedSlices` builds each named slice from `slices.at(i).displayName()`. That name is the English one, and exports and imports rely on it, so it cannot simply become translated. I will use the category's `localizedName()` instead, taking it through `slices.at(i).category`. The slice id still comes from `id()`, so keys stay stable across languages. The same substitution is going into the insights cards, the form's category choices and the catalog subtitles, and this file should match them. The catch-all "rest" slice is already `tr("Other")`. It keeps its own key, "rest", so it does not collide with the real "other" category.

`totalAccessibilityText` currently picks between "about %1 per month" and "%1 per month" in a single ternary. A `//:` translator comment can only be attached to one `tr()` call, so I am splitting this into an if/else and giving each string its own note: it is read out for the total in the middle of the chart, the converted variant uses today's rates, and %1 is an amount. "Other" also gets a note that it covers everything past the largest categories, because a bare "Other" is ambiguous for translators. The empty-amount early return stays as it is. A test should check under a non-English spoken language that the slice names come out translated while the ids stay unchanged, and that the rest slice keeps the "rest" key.